The help viewer shows only the table of contents next to the page. There is no way to search the help text and no way to step back or forward through pages already seen. It also opens wherever it happens to land. Users need to find topics by word and retrace their reading. The viewer should open beside the game window, or over the board below the menus when the screen has no room beside it.

Right now HelpViewer puts the QHelpContentWidget straight into a splitter next to browser_. It opens a page only on the contents' linkActivated signal, so a single click on an entry does nothing. I'll wrap the contents in a tabbed finder with a search tab built from QHelpSearchEngine, keeping a QLineEdit for the query and a QListWidget for the hits. Above the splitter goes a history bar with back and forward. The contents' clicked signal routes through open_entry and linkActivated through open_page, so every route ends up in one place. list_results fills the list once the search finishes.

Placement is a separate method, place_beside, taking app::MainWindow and called once on opening. After that the window stays wherever the user moves it. It should go beside the game only if the wider side has readable width after allowing for the frame. Otherwise it goes below the menu bar, with its height clamped to the room left, but never below half the viewer's height. Tests should check the side chosen and that the frame stays on screen.